When a CAM parameter read or write fails part-way, the only way for a caller to learn which step failed is to ask afterwards through a separate query that reports whatever the most recent read or send left behind. That hidden shared state is fragile. Any intervening call overwrites it, and callers and tests have to rely on call order. I want ReadCamParams and SendCamParams to hand the failing step back directly to the caller who asks for it. Callers that don't care should keep working unchanged.

Right now ReadCamParams and SendCamParams both reset a file-level integer, g_lastFailedStep, to 0 on entry. Each stores t.step into it at the first transfer whose ReadRegValue or WriteRegs returns non-zero, then returns 1. CamLastFailedStep just returns that global. The result of one call lives in module state that the next read or send silently clobbers. Tests and the fuzz harness have to call CamLastFailedStep immediately after the operation and hope nothing else ran in between.

I'll make the step an optional out-parameter, an int pointer defaulting to nullptr in the header. Call sites that only look at the 0/1 return, like SendCamParams(0) in the network-register test, then compile unchanged. Each function writes 0 through the pointer on entry and the step on failure, guarding every write with a null check. Zeroing on entry matters: a caller can reuse one variable across a failing call and a succeeding one and still see 0 afterwards. In the read path the assignment happens inside the lambda, which already captures by reference, so the pointer is reachable there. Once nothing reads the global and CamLastFailedStep, both go away, and the header comments move onto the two functions.

Tests switch from CamLastFailedStep() to a local variable. The failed-read test checks step 51, the failed-write test 51, and the board without network registers 104 for the full read. A follow-up dispenser-only read on that board should leave the variable at 0. The fuzz harness should pre-set the variable to -1 so it proves the function actually wrote it: greater than 0 on failure, exactly 0 on success.